Every present into a windowed primary copies the covered pixels into each covered window's frame. For a 32-bit primary this duplicates whole window areas on every present. The duplication should be avoided where it can be, while the frame a reader gets stays exactly what was last presented to that window. That must hold even when the primary changes without being shown to the window: written under a lock that is not yet unlocked, written where a window used to be, written under a hidden window, or released altogether. Test-facing frame reads must stay correct throughout.

Right now Presenter settles the windows a present covers, sizes each Window's frame vector to its area, and converts the primary's rows into it. GetWindowFrame then memcpy's that vector out. The 32-bit xrgb8888 case is nearly a straight copy, so most of the work is the copy itself.

I want a window whose whole area is covered by the present, lying fully inside a 32-bit primary, to read its frame in place from the primary's rows. It records frame_surface and frame_at for this and copies nothing. Partial hits and other formats keep the current copy path, because only a full-area hit guarantees the primary holds the whole frame. The catch is the invariant. The primary must hold exactly what was presented over that area, so anything that changes it without presenting has to copy the frame out first. That covers a Lock whose writes only present at Unlock, a move or resize that changes the frame area, a hide that stops the primary presenting to the window, and a release of the primary. I add own_frame for this and a frame_of that says where to read. Those call sites live in other code and still need hooking up; Presenter itself calls own_frame whenever a frame is not already shared at the same place and size.

Readers must ignore the primary's top byte, since a 32-bit primary may hold anything there. GetWindowFrame therefore clears it row by row using the primary's stride, and a vectorised clear_top keeps that cheap. Reserving targets_ up front keeps a bad_alloc from leaving a half-set-up Presenter.

The test should follow one window through each path. Writing under a lock still shows the old colour with one present, and Unlock shows the new colour with the count at two. Filling the old place after a move, or the area under a hidden window, leaves the presented colour and the count where the last present left them. Releasing the primary after presenting a colour the window never held in its own pixels must still read back that colour. This proves own_frame copies from the primary at release rather than keeping stale pixels.